Sending a result from the world top ten entry window currently blocks the whole client until the club answers. The write happens inside the Send click, so the game stops responding while it runs. The write should run in the background. While it is out, the card should tell the player it is waiting for the club, and Send, the passport button and Close should wait until the answer arrives. The window must not close in the meantime, because the written place decides the reward. A failed write should show the usual notice and let the player try again.

Today SendClicked calls club_.WriteTopTenEntry synchronously and gets back an optional place plus a refusal reason through an out-parameter. On failure it shows MsgNickOfMember or MsgResultNotWritten. On success it stores place_, sets sent_ and disables Send. The UI thread is held for the whole round trip. The chat window is moving to an asynchronous ClubAccess with a context object and a callback, so this window has to follow. The call will now take a QObject owner and a callback that receives an EntryWrite.

I tie the write to a QObject child held in write_, and Sending() is simply write_ != nullptr. Once the reply comes, I deleteLater that object and clear the pointer. Send, passport and Close are disabled while the write is out. I save Send's earlier enabled state so a failed write gives it back exactly, because Send may already have been disabled for passport reasons. Passport and Close are re-enabled in both outcomes. The guard against queued clicks now covers sent_ || Sending().

Disabling Close is not enough on its own, since Escape or the title bar can still close the dialog. I override closeEvent to ignore the close while Sending(). Probably keyPressEvent's Escape path also ends up there, and that still needs a look. DrawCard shows MsgWaitingForClub in red where the place goes while the write is out. Tests should cover the buttons being disabled and the close being refused during the write, a failed write restoring Send's previous state and showing the right notice, and a successful write setting the place and sent_ exactly once.